The historical analysis and the history search have to work through the tip sheet and the draw panel of the main window, without reaching into their widgets directly. They need to read the twelve tip rows, show each row's hit count, read a row's hit hint, put a draw into the first row, and clear all tips. They also need to step the draw panel to a given record. Today the panels don't offer this in a form another panel can be handed.

Today Tippschein is a QObject, a Tippvergleicher and a Tippablage. Its alleTippsLoeschen clears the tips without asking, but nothing outside the class can reach it through an interface. Ziehungsanzeige's SpeedButton7Click sets aktDatum, looks up the next record and shows it, then always lets the end date follow and compares the tips. A panel that walks the history cannot drive either step without holding the whole widget. So I'm defining two small interfaces, Tippzeilen and Ziehungsschritte, next to Downloadanzeige, and having each panel implement its own. That keeps to the rule of one panel per need instead of passing the whole window around.

On the sheet side, zeilentexte copies all seven fields of rows 1..12. trefferZeigen sets the count in red from two hits up and black below. trefferHint reads the hidden hint through plattform::hint. ersteZeileSetzen writes draw numbers 1..5 and extras 7..8 through setText, so the field checks still run.

On the draw panel, SpeedButton7Click now calls a shared zeigeSchritt. When no next record is found it falls back to the old end-date path.

The benchmark test should drive BitBtn19Click and SpeedButton4Click offscreen through TForm1.